The data processing benchmark today prints only Google Benchmark's raw table. Nobody can tell at a glance whether one-channel conversion meets its per-core target, or how the print job's pass throughput compares with a plain memory copy. It should also print a short verdict summary, as the other benchmarks are getting: conversion GB/s against its target, plus each thread count's pass rate relative to memcpy and its job start time.

The file ends in BENCHMARK_MAIN(), so its output is only the per-benchmark rows. BM_ConvertChannel, BM_PlainMemoryCopy and BM_PrintJob already report bytes_per_second, and the job reports a start_s counter. The figures someone actually wants are ratios between those rows, and the reader works them out by hand. I'll swap the macro for an explicit main that initializes benchmark, runs the benchmarks with the shared collector reporter from bench/Report.h, and then emits result lines before Shutdown. That is the same shape the download benchmark uses, so the summaries look alike across benchmarks. Putting the reporting inside each benchmark body would not work, because the copy baseline runs separately.

The conversion line gets a real verdict: at least 2e9 bytes per second on one thread, shown as GB/s with its fraction of memcpy. The job lines for threads 1 and 2 are informational only, with "-" and -1 in place of a target and verdict. Counter lookup uses the run names, so the BM_PrintJob key has to match exactly, "threads:N/manual_time". That probably needs checking against how the benchmark is registered. If a benchmark is filtered out, its counter presumably comes back as zero. Ratio should then cope with a zero memcpy rate, which I still need to confirm in Report.h. A test should pin down that the names resolve and that the pass/fail condition applies only to the conversion line.